In the results lists and the review page's student list, the thin divider under each row appears only on every other row. That makes the striped lists look uneven. Every row should have the same divider, in the colour the row picture already uses.

Today NewResultList turns on alternating backgrounds. The normal rows draw the listitem_bk.png item image, whose slice includes the row's divider. The alternate rows draw no item image at all, so they lose the divider along with the background. The review paper page's student list is set up the same way through itemaltbk and itembkimage, so it probably has the same gap.

I'll set an item line colour on the list itself, equal to the picture's own divider colour, so the list draws a line under every row no matter which background it gets. On the rows that have the image, the line lands on top of the image's divider, and because the colours match that should look no different. Reworking the skin or giving alternate rows their own image would mean touching art assets and two setups. The constant belongs in the result_page_parts header so both lists share it. Tests for both the results page and the review page should check that no row lacks the divider.